Engine memory and database handles are locked, unlocked, freed and closed by hand all over the node code. Every early return has to remember each release, and that is easy to get wrong. I want each handle released exactly once, automatically, on every path. That includes the item value view, which today needs its own hand-written cleanup.

Right now `Value` keeps a raw `corvel::MEMHANDLE pool_`, and a user-declared destructor probably unlocks it. Copying is deleted so that two objects can never unlock the same pool. Other files are moving their chunk reads, formula text, server lists and database opens onto shared owners from the engine handles header. This class should use the same owner, so the cleanup lives in one place. Once `pool_` is a `LockedBytes`, the implicit destructor does the unlock. I drop the destructor and the explicit copy deletion. That only holds if `LockedBytes` itself is non-copyable, or at least never unlocks twice, and I still need to check that.

The constructor in the source file has to build `pool_` from the item's handle. It then takes `bytes_` and `length_` from what the lock yields, and the hand-written destructor body goes away. The documented contract must hold: when locking fails, `Bytes()` is null and `Length()` is 0. A test should pin that failure case. It should also check that a successful `Value` exposes the item's bytes and length, and that the pool is unlocked once when the `Value` goes away.